When the node refuses `getblockhash` for a height the wallet has stored, the shielded scan quietly skips that height. If a lower block matches, the wallet rewinds below its tip and reports a reorganisation that never happened. A hash the node returns in upper case also counts as a different block. The scan should only go back when it knows the block was replaced. A refused height should be confirmed through the block above it. If that is not possible, the round should fail with the node's own error and keep its tip.

Today `settle_tip` walks the wallet's known hashes down from the node's height and asks `client.get_block_hash` for each one. An Rpc error there is stored once as `unanswered`, and the loop moves on to the next height down. The rule is written in the comment: a refusal "says nothing". So if the node refuses the wallet's top block and answers a lower one that matches, `shared` lands on the lower height. The wallet then rewinds and sets `reorg_from` as if its tip had been replaced, when the node simply would not answer. The comparison is also a plain `==` between the node's string and the stored one, so a node that writes hex in upper case looks like a chain that parted.

The refusal only counts as harmless below a block already proven replaced. Every block above a replaced one is replaced too, so passing over a refused height there only costs a rescan. I'll keep that case as it is, keyed on `diff.differed`. Above any difference, the top refused block is the one the wallet would give up without proof. Before going lower I want some other evidence about it. The node may refuse the hash but still serve the block one height up. That block's header names its parent: the previous-block hash sits in bytes 4 to 36, in reversed byte order. Going through the `BlockSource` the scan already uses means no new RPC shape, and a test's block source works the same way. So `settle_tip` needs `fetch`, and the fetch setup in `scan_shielded` has to move above the `settle_tip` call.

The header answer must be exactly one block, at `height + 1`, and at least 36 bytes long. Anything else is treated as "no such block". At `node_height` there is no block above to ask, so that case fails at once. When no proof is found, I'll return the node's original error, not the fetch error, because the node's refusal is the real cause. I'll also record the height in `diff.unvouched` so callers can explain what happened. Errors that are not Rpc errors still return at once, as they do now.

The round may already hold some of these hashes, for example the tip's, confirmed at the start. The comment says a height the round already holds is not asked again, so I'll look in `diff.asked` before asking the node. That saves a call and keeps both checks working from the same answer. Whatever answer wins, from the node, the cache or the header, is stored lower-cased in `diff.asked`. The equality test lower-cases both sides.

Other parts of the project probably need matching work. `ChainDiff` needs the `unvouched` field. The sibling code that confirms the round's tip and the pre-send tip check should likewise treat a refusal as a refusal, not as a departed tip, and compare hashes without regard to case. I still need to check how the callers surface `unvouched`.

Tests should cover these cases. First, a node that refuses the hash of the wallet's tip but serves the next block leaves the tip in place and reports no reorganisation. Second, if the block above points elsewhere, that counts as proof the tip was replaced, and the rewind goes ahead. Third, a refusal at the node's own tip fails with the node's error and rewinds nothing. Fourth, a refused height below a found difference is still passed over. Fifth, upper-case hashes from the node match the stored ones. The `refuse_hashes` test helper should make all of these easy to set up.